A resolution result tells a caller which addresses a name resolved to, but not where the resolver found them. Callers such as the afresolve tool have to guess. Today it checks whether the name was a dotted address, rereads the hosts file on its own, and then treats any answer faster than a millisecond as coming from the cache and anything slower as coming from DNS. That guess can be wrong, and it can never report the system's own lookup. The result object should report its source directly: literal address, hosts file, cache, DNS server, system lookup, or last good addresses.

At present CAsynDnsResult implements only IAsynDnsResult: host name, result code and count, and addresses by index. The resolver's request probably already records where the answer came from, since a dns_source enum with literal, hosts_file, cache, dns_server, system and last_good values seems to exist on the request side. That information stops at the result object, so afresolve rebuilds it with a hosts-file parser of its own and a timing heuristic. The hosts check can disagree with what the resolver actually read, and the timing guess is arbitrary.

I would rather not add a method to IAsynDnsResult, because that changes a published vtable. Instead I'll derive IAsynDnsResult2 from it, give it a new IID, and put GetSource in slot 6. QueryInterface hands out the same pointer for IUnknown, IAsynDnsResult and IAsynDnsResult2, so every Resolve result carries the new interface. The DNS_SOURCE_* values are public DWORDs. A static_assert ties them to the internal enum so the two can't drift apart. DNS_SOURCE_NONE (0) covers a result that is still pending, a failed one, one with no request, and one with no addresses. GetSource returns E_INVALIDARG for a null pointer, in keeping with the interface's argument checks. The GUID table and the slot-order test also need the new entries, and afresolve can drop its guesswork and map the value to words.

Edge cases: a failed lookup must report NONE rather than whatever source was last attempted, which is why the address-list check matters. Asking for the same name twice should hit the cache the second time. A single-label name such as localhost goes only to the system lookup, so that path needs its own case.

The test resolves each source in turn: a dotted literal, a name listed in the hosts file, a name answered by a scripted responder, the same name again, and a name the responder answers with NXDOMAIN. It expects LITERAL, HOSTS_FILE, DNS_SERVER, CACHE and NONE respectively. It also checks that the responder saw exactly one query for the repeated name, which proves the cache really answered. It checks E_INVALIDARG for a null out, and it pre-fills the out value with a sentinel so a missing write would show. It expects SYSTEM for localhost only under network_isolated(), where that lookup is predictable.